Today the device set-up dialog accepts OK with a file input that has no name, or whose file is missing or is a folder. The failure only shows up later, when the file is opened: the dialog has already closed, a raw CreateFile error box appears, and the set-up is lost. Checked output files with no name, or with a folder that is missing or not writable, slip through in the same way. OK should refuse these cases at once, in a box that names the list item and the problem, and keep the dialog open with every choice intact. File items should also show their chosen file names.

Right now FilesAllowed checks only how files are used. It adds the selected input's file to the uses from other set-ups. For each checked output it refuses a file that is already an input or is written twice, and it asks before replacing an existing file. An output with an empty name is skipped, with a comment saying it fails when opened. An input is never checked for whether it can be read. So a WAVE-file input with no name passes OK, the dialog closes, and the user gets the system error box naming CreateFile and a file called "". The main-window test pins down exactly that today. The error is in the wrong place, and the user has to start the set-up again.

I'll put the checks ahead of the uses logic in FilesAllowed. If the current input row is a dkWaveFileRecording device, I ask InputFileProblem about its name. Then I walk the outputs in row order, and for each checked dkWaveFilePlayback item I ask OutputFileProblem. The first problem found is refused through a small helper that wraps the existing Critical "Ошибка" box and returns false. That helper is also used for the existing RefuseOutput refusal, so there is one refusal path. The message reads "Вход «item»: problem." or "Выход «item»: problem.". When the name is empty it adds "Дважды щёлкните его и укажите файл.", because a double click is how a file gets named. Unchecked outputs are skipped, since they will not be written. Once every named file has passed, an empty name in the uses loop can only belong to a sound device, and the comment should say so.

To let the user see which file each item holds, I'll add ShowItemText. It appends " - " and the file's base name to the item's text, or uses ShownFileName for "-", which stands for a standard stream. I call it after the parameter dialog closes. That means the visible text is no longer the item's own text. OKBtnClick takes InputName from the item text, and DevsListDblClick builds the window title from it. Both should read the kept base texts in inputTexts and outputTexts instead, otherwise the file name would end up in InputName and in the title.

An output file named in its parameter dialog is clearly meant to be written. So when that dialog is accepted on the output list and the device has a name, I check the item. That spares the user the common surprise of naming a file and then having it ignored. I do this only when the dialog was accepted, and never on the input list.

The tests need adjusting. RunDeviceDialog should fail when a QMessageBox appears, because a refusal is now something OK can produce. Given that, the input-list test must uncheck its only output, which is a file with no name. The outputs test needs a real input name so the default input is not a nameless file, and its expected InputName becomes "In (ALSA)". The main-window test changes to expect the dialog's own refusal text, the dialog staying visible, and Cancel then leaving no window.

A new dialog test should cover several cases. It should check the nameless input, a missing input file, and a folder as input, and the nameless, unwritable and missing-folder outputs. For each it should check the exact box text, that the dialog stays open, that the choices are unchanged, and that the items show "- name" once a file has been named.